API paths are built by concatenating strings with per-segment encoding that throws on bad ids, so every caller needs its own try/catch. Paths should be assembled and validated uniformly, so a bad id never reaches the server and callers stop hand-rolling this.

Today CustomerPhotoLoader::load builds "customer-files/<id>/assets/<id>" by joining literals with ApiClient::pathSegment. That helper throws FormatError for an empty id, "." or "..". The call is wrapped in try/catch so the loader can fall back to Status::Failed, and the finished QString is moved into fetch. The same pattern repeats in other callers, such as the session revoke path and the operations lookup. It is easy to get wrong, and the client cannot tell a structured path from arbitrary text. With an ApiPath built from segments and checked through valid(), the loader just branches on that instead of catching. fetch then takes the ApiPath by value, and ApiClient methods accept it and call check() themselves. A caller that forgets to validate still cannot send a malformed path.

Edge cases stay the same as before: an empty id still ends in Failed, and so does a "." or ".." id, now without an exception being thrown. Tests should confirm that load() reports Failed for those ids, reports Loading for normal ids, and that special characters in an id are still encoded. The encoding now probably happens inside ApiPath, so that needs a look.